Several source lines run past the project's column limit. One of them is the double-click handler connected in the compare dialog's constructor. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour. That keeps the formatter's check passing and the code readable.

In cuiCompareDialog's constructor, the lambda connected to QTableWidget::cellDoubleClicked is a one-line connect call with a long capture list. Its body lines fit, but that first line goes past the column limit the formatter enforces. The same problem shows up in other files: long for-loop bodies, ternaries, initializer lists and one-line function definitions. The fix is only reformatting. I break the connect after `this` and indent the lambda under the open parenthesis. The lambda's logic stays exactly the same: the null check on `open`, the bounds check of `r` against differences_.cells.size(), and the call with reference, pageRow and pageColumn.

I could restructure by pulling the lambda into a named local or a member slot. That would be a real code change, though, and the moved-in `open` capture would need rethinking. Letting the formatter's wrapping stand keeps the edit purely cosmetic. No new test is needed. The existing build and any format check should pass unchanged, and double-clicking a row should still open the referenced cell.